The benchmarks time producing a whole workshop report, but that figure mixes three costs: the chest check, our own page layout and drawing, and Qt's PDF writer. When the report gets slower, nothing tells us whether our drawing code is the cause. I want a benchmark that measures only the report's own layout and drawing of every sheet, table and finding, with the checker and the PDF output left out, and reported in milliseconds like the others.

BM_Report goes end to end. Part of its time is the PDF writer, and depending on what it includes, probably the checker too. PaintWorkshopReport draws through a CanvasPages interface, so I can time it on its own by passing a sink that accepts every drawing call and does nothing with it. A class that is both Canvas and CanvasPages, whose NewPage returns itself and whose drawing overrides are empty, does this cheaply. I prefer that to reusing the Qt painter on a null device, because that would still pay for Qt's painting machinery, which is not what I want to measure. The checking happens once, before the timed loop, using CheckChest on the shared "plein.dat" text and folder with default options. So the loop holds only layout and drawing.

I fix options.date so that each run lays out the same content. I build a fresh DiscardCanvas on every iteration, in case the paint code ever comes to depend on state held by the pages object. One thing to confirm: the no-op overrides have to match every pure virtual in Canvas and CanvasPages, or the class won't compile. If those interfaces gain methods later, this class has to gain them too. The benchmark is not guarded by the #if that surrounds BM_Report, so it always builds. That should be fine, as long as PaintWorkshopReport itself does not depend on Qt. I still need to check that.